The identifier's tests check only whole, well-formed files. Nothing checks what happens when a file stops partway through a header the rules read. A truncated ZIP, PE, icon or help file might make a rule throw (state 0), read past the end of the buffer, or come back with no description at all. This applies to both the full identification of a file on disc and the quick identification over an in-memory buffer. I want the tests to cover every truncation of the sample files they already build, so that out-of-bounds reads and crashes show up under AddressSanitizer.

Today the rule tests build one sample per format (Windows help, CHM, Quicken, metafiles, icons, executables, archives) and run Identify on the whole file. The cases where a rule has matched a magic and then reaches for a field beyond the data go untested. Those are exactly the cases where a missing bounds check would read bytes it was never given, and the quick path over a raw buffer is the most exposed. What's missing is a systematic sweep.

I'll put the sweep in the shared test header so every suite can call it. The core loop takes a generator make(n) and an optional expected(n). For each n it writes the bytes to a fresh file and runs Identify. It asserts the state is 1 or 2 and the description is non-empty, and compares against expected(n) when that is non-empty. Then it runs IdentifierGetQuick over a TIdentifierQuickInfo whose Data and Count cover exactly those bytes, so AddressSanitizer can flag any overread. I'll write a new file per n instead of rewriting one. On ext4, truncating and rewriting a file flushes it to disc when it closes, which would make hundreds of iterations wait on the disc. A thin wrapper produces every cut of a full sample from 32 bytes up to its full length. 32 is the least that reaches the rules. Only the full length must give the known description; shorter cuts just have to answer sanely.

I'm keeping the generator general rather than cut-only because the PE test needs something else. It keeps the bytes and varies the optional-header size field from 0 to 120. At 70 or below the expected answer is "Windows Application". At 71 the subsystem is read and it's "32 bit Windows GUI Application". From 72 the WDM bit in the DLL characteristics is read, making it "Windows Device Driver". That pins the rule's boundaries exactly.

The callers need their inline samples pulled out into helpers (Hlp, Chm, Qsd, Icon, Wmf, PlaceableWmf, Emf) so the sweep can reuse them. The header now needs gtest, functional and the test environment support for TempDir and WriteFileBytes. Archives built by external tools such as zip, gzip, gcab and arj, and the mingw-built PE, need VT_REQUIRE_TOOL guards so the tests skip cleanly when a tool is absent.